When the gallery starts on a fresh account, it does not set up its own data folder or the slideshow folder. Its log and search folders have nowhere to go, and its file dialog has no show folder to open in. Once the gallery has touched a root, the main program no longer gets its first-start samples. The gallery should create what it needs and still leave a fresh collection stocked with samples.

Today the CDirTree constructor sets firstRun = false for ProgramKind::Gallery and calls createFolders(), which returns at once for the gallery. So the gallery creates neither dataFolder, where it keeps its log and the folders to search, nor the specialFolders[kSlideshowFolder] folder its file dialog should open in. I want createFolders to make both for the gallery, using makeFolder the same way the ScreenSaver/Player branch does. The catch is that the data folder is probably what the main program's first-run check looks at. If the gallery creates it on a fresh root, the main program would skip copySamples forever.

So the gallery branch asks testFirstRun() before creating anything, and if the root is fresh it copies the samples itself, as the main program's first start would have. A root already set up, where _Data exists, gets no samples. A test should cover both a fresh root and a set-up one. It should check that the dialog opens in _Slideshow with an empty name box and that the sample files appear only on the fresh root. It should also check that a later CDirTree for Main reports firstRun false in both cases.